The capture simulator only writes BMP frames and a BMP-based script, so nothing exercises the SER path end to end with known content. I want the simulator to also be able to write its capture the way a camera records it, as SER video with a chosen colour layout (rgb, bgr, mono or a Bayer pattern) and bit depth. I also want a test proving that registering the SER capture gives exactly the same shifts and stacked image as the BMP capture.

Today the simulator renders a reference and a series of shifted, rotated, blurred frames and saves each as BMP, plus a script.txt that drives the program over them. That covers registration on BMP input only. SER input also needs a case where the true answer is known. I extend the simulator rather than keep a hand-made SER fixture, because the same render then feeds both formats and the result can be compared directly. When a new option names a colour kind, and another optionally sets a depth (8 to 16 bits), the tool also writes capture.ser, reference.ser and a script-ser.txt that points at them. The encoding goes through the project's SER writer. The colour name is parsed by a small lookup table, and bad values go to usage().

The test runs the simulator with bgr at 10 bits, three frames and an extra script line. It pins down the exact text of script-ser.txt: the seed comment, the Referenceser and Sourceser lines, Translation carrying the range, the passed-through OptiTranslation line, and Quitter. It then runs script.txt and script-ser.txt in turn and requires that shift.lst and registered3.bmp match byte for byte. A 10-bit depth is a useful edge case, since scaling up from 8-bit samples and back must be lossless for equality to hold. Bayer kinds probably need their own check later.